When a new, empty document is opened in the editor, its first save carries the footnote and endnote options left over from the previously open document, which may belong to another folder. The new document's saved content, and the folder's stored options, should reflect its own folder's settings.

In LoadDocContent, when there is no content file and the current item is not a folder, the empty working document is marked unsaved and saved with SaveDoc(false). Only after that save, and after SetContentExtracted(true), does LoadNoteOptions run. So the save writes whatever note options workingDoc_ still holds from the previous document. If SaveDoc also writes note options back to the folder, which I still need to check, that save probably overwrites the folder's stored options with the other document's ones. Loading afterwards is too late to correct what has already been written.

The simplest fix is to call LoadNoteOptions first, so the working document takes the folder's options before anything is saved. I update the comment to say this and to note that the folder's stored options stay as they are. A test should open a document from a folder with different note options, then create a new document in a second folder. It should check that the saved content uses the second folder's options and that neither folder's stored options change.